The point-moment command's helpers are member functions of the main form class. They handle the command words, place moment positions near cantilever tips and run the 20-example series. Nothing else uses them, yet they swell the form's declared interface, and the same is true of the timber and steel sizing steps and the span-marking dialog. The class should expose only what other parts of the program call, with each command's private steps kept beside the command. Behaviour must not change: the same words, positions, example run and redraw as today.

Today `Form1::pmom_Click` calls three members: `momentord` for the command words ("t", "max"/"MAX", "perm", "ejmax"), `momentlage` to turn a token into a beam position, and, through "t", `exempelserie`. Each is declared on `Form1`, but only this file calls them, and only from inside `pmom_Click`'s edit lambda. They work only through the form's fields and commands, such as `inltal`, `balklage`, `balkdel`, `ny_Click`, `run_Click`, `preint_Click` and `Text3_KeyPress`. They have no state of their own and no reason to be part of the class.

I am making them free functions in an anonymous namespace at the top of the file, each taking `Form1&`. The call sites become `momentord(*this, ord)` and `momentlage(*this, i, x)`. Internal linkage keeps them out of every other translation unit. That is the point: one command's steps should not be visible from anywhere else. I could instead make them private static members. That still lists them in the header and makes every user of `Form1` recompile when they change, so it is not an improvement. I am doing the same to `trastorlek`, `storleksval` and `spannfack` in their own files so the form follows one pattern.

Order inside the namespace matters now. With no class declaration to rely on, `exempelserie` must come before `momentord`, which calls it. `momentlage` can sit anywhere before `pmom_Click`. The bodies stay the same apart from the `f.` prefixes. `momentlage` still returns early for `Lage::Kod` or `x > slutx`. With `vkonsl` nonzero it moves a position below `vkonsl + steg / 2` up to that point, and with `hkonsl` nonzero it moves a position above `slutx - steg` down to it, then asks `balkdel`. The "max" branch still copies `moment(i)` into `momref(i)` from `max(CIntOr(forstapkt, 0), 0)` to `min(sistapkt, antdel)`. The example loop still runs k from 1 to 20 with the same path pattern and resets `exempelkor` afterwards.

The catch is access. A free function can only reach public members. So I need to check that every field and method these helpers use is public on `Form1`: `exempelkor`, `filnamn`, `lasfil`, `mskalmax`, `mskalmin`, `momlas`, `permval`, `forstapkt`, `sistapkt`, `antdel`, `slutx`, `vkonsl`, `hkonsl`, `steg`, `momref`, `moment`, and the commands. That is probably the case, since the form's fields are used widely, but the compiler will confirm it. If something turns out private, I will not widen access just for this. I would rather leave that helper as a member.

The declarations of `momentord`, `momentlage`, `exempelserie`, `trastorlek`, `storleksval` and `spannfack` must also come out of the class header. Otherwise they are declared but never defined, which only fails if someone calls them. I also need to search for other callers. I expect none, because a call from another file would keep the helper as a member. `tbalk_Click` calls `spannfack` and needs the same `*this` treatment as `traä_Click` and `valsadfamilj`.

Since this is meant to change no behaviour, tests should pin down the existing behaviour. "max" should set `mskalmax` and `mskalmin` from the second and third answers and set `momlas` to -1. "perm" should set `permval` to -1, and "ejmax" should clear `momlas`. An unknown word should fall through to storing point moments. A position just right of a left cantilever's tip should snap to half a step right of it, and one close to the end with a right cantilever should snap to a step before it. A position beyond `slutx` should pass through unclamped. "sprick" should still toggle `lastskede` and the two check marks.